Each skinner's attach code repeats the same steps, and each file keeps its own copies of small rectangle helpers. These steps are fetching the owner as a windowed control, storing the skin data, canvas and window handle, and swapping in the skin's face colour when asked. The copies can drift apart. The panel skinner should share this logic with the other skinners and attach exactly as it does now.

Today TSkinBox::AttachControl casts Owner() to TWinControl and returns early if the cast fails. It then fills in SetColor, SkinData, FormCanvas, Control and Handle by hand and registers with the form. When SetColor is set, it saves the control's Color and applies Colours.ButtonFace. This file also defines its own Width and Height helpers in an anonymous namespace.

The base class TSkinControl is getting a TakeControl that does the owner cast and field setup and returns the control, or nullptr when there is none. It also gets a TakeSkinColour for the colour swap. So the panel can call TakeControl, bail out on nullptr, call Register(form), then call TakeSkinColour. The order stays the same: fields, then registration, then colour. TakeSkinColour also returns early when Control is null, which is harmless here. Width and Height come from a shared internal header, pulled in through a using-directive for skin_controls_detail, as the button file does. I need to confirm that header supplies both with the same semantics.

A test should check that a panel whose owner is not windowed stays unregistered. It should also check that with setColor the original colour is saved and ButtonFace is applied, and that without setColor the colour is left alone.